Several output paths decide for themselves whether a run of bytes is a well-formed UTF-8 character, and each spells out the U+FFFD replacement itself. These are the CLI's JSON and terminal output, the HTML page writer and the XML export. Some call utf8proc directly and the XML export carries its own hand-written decoder, so the rules can drift apart. Every output should judge UTF-8 validity the same way and show invalid bytes with one shared replacement.

In this file, validCharacterLength wraps utf8proc_iterate and returns the byte length of the character at the front, or 0 when it is invalid. isValidUtf8, writeJsonString and terminalSafe depend on it, and writeJsonString writes the literal "\xEF\xBF\xBD" for a bad byte. The HTML writer repeats the same utf8proc call inline. The XML export has utf8SequenceLength, which checks lead and continuation ranges by hand, and its own kReplacement. Three copies of one rule can quietly disagree, for example on overlong forms or surrogates. I want a single definition. The text comparison module already includes utf8proc for foldCase, so I put validUtf8Length and kReplacementCharacter there. Once that exists, cli_output and the HTML writer drop their own utf8proc includes, cli_output and the export code drop their own helpers, and all three call it. I do not promote the hand-written decoder, because the utf8proc version is what two of the three callers already use.

The shared function looks only at the start of the view, so the XML caller passes value.substr(i) rather than an offset. One detail needs watching: the old XML helper returned 1 for ASCII. That path still treats length <= 1 as forbidden, so behaviour there hinges on ASCII never reaching the default branch. This deserves a look. Tests should pin down, for each of the three outputs, that truncated sequences, overlong encodings and surrogate sequences each give exactly one U+FFFD per offending byte. Valid multibyte text should pass through unchanged. The XML output should still reject U+FFFE and U+FFFF.